Cutting a carved brush entity and pasting it back in place does not give the same map. Take a func_wall of two brushes, carve a cutter out of it, then pick the func_wall and press Ctrl+X and Ctrl+V. Each carved piece should keep the colour of its entity, and the saved map should match the one from before the cut, byte for byte. Undoing the paste and then the cut must also return that same map. Without this, a round trip through the clipboard quietly changes the file, and undo cannot be trusted to bring back what the user had.

The clipboard text carries no colour today. A group block ends right after "group -1;", and an entity's "keys" follow straight after its classname. A pasted group, entity or brush therefore gets whatever colour paste gives a new object. Carving replaces the func_wall's brushes with pieces that keep the entity's colour. Cut and paste should bring those pieces back with the colour they were copied with, but it does not, so the saved map differs from the one before the cut.

I could have paste recolour the pieces from their entity. That would not hold for objects joining a group, or for colours that never came from a parent. The cleaner fix is to write each object's colour into the clipboard grammar and restore it exactly on paste, so the grammar tests expect a "color [" block on groups, entities and brushes. The faces probably need their first corner written too, so the carved pieces come back byte for byte.

The new UI test builds the case through the main window. It draws two brushes, turns them into a func_wall, draws a cutter over both and carves. It first checks the setup: three brushes, two objects in the wall, and the first piece no longer ending at -96. A click on the wall must select more than one object, meaning the entity together with its pieces. Ctrl+X must leave only the cutter. Ctrl+V must restore the brush count and a saved map with no difference from the carved one. Two undos must give that same map again.